The number of attempts per operation, and the pause between them, are repeated as bare numbers such as 20 across the utility and its tests. Any change to the pacing would then silently break tests. The tests should follow the utility's own count and pause instead.

Today the utility keeps AttemptsPerOperation and its pause constants in its own translation unit. Every test copies the count in some form. There is a literal 20 in loops and assertions, a local constexpr of its own, a 5000 ms floor, and 200/600 ms bounds. Test names also spell out "Twenty". In this Windows running-image test, the loop refuses DeleteFileA exactly 20 times. If the count changes, this test still passes, but it no longer reflects what the utility does. I will move the count and the pause into a shared header, pace.h, and include it everywhere. I prefer that to keeping the test-local copies in sync by hand, because one source cannot drift.

In this file the change is small. I include pace.h, run the loop to AttemptsPerOperation, and rename the test so it no longer promises twenty. The test still has to pin down that every refusal returns FALSE and that StateOf(Image) equals the state before. Elsewhere, timing floors and bounds become fractions of PauseMilliseconds, and the literal checks become comparisons against AttemptsPerOperation.